In the Preferences dialog, if I choose a new baud rate for the port the camera is already linked on and no camera answers at that rate, the program tries to go back to the old port and rate. When that old port can't be opened again, for example because the cable was pulled in the meantime, nothing is reported. The main window still acts as if a camera is connected. The program should say why the port could not be reopened, just as it does for any other open failure, and then show that there is no link.

In takePreferences, when askPort fails and the attempt was a rebaud of the live link (previous != 0), the code sets g_com_port back to previous and calls Comm_OpenPort(previous, previousBaud). It never checks the result. If that reopen fails, g_com_port names a port that isn't open, there is no popup, and the main panel's controls, menus and status stay as they were for a connected camera. The comment "the link is as it was" is only true when the reopen succeeds.

My plan is to keep the reopen result. On success I set g_com_port = previous and return as before. On failure I don't set g_com_port, which probably leaves it with no port. I then show the same detailed open-failure message that askPort gives: kOpenFailed, then "COMn (device): ", then either "in use by another program." for kRS_PortInUse or GetComOpenErrorText(). After that I dim the main panel with DimMainPnlCtrls(1) and DimMainPnlMenus(1) and call Mpnl_ShowLinkState so the status says there is no camera. Rather than copy the message-building code, I'll move it out of askPort into a small helper that takes the port and status, and have both places call it. The dialog still stays open in both cases. Whether askPort itself resets g_com_port on failure still needs a look, so I can be sure nothing later shows the old port as linked.

The test should select a different port and a rate nothing answers at, then point port 1's device at a path that doesn't exist before clicking OK. It should expect two popups, the second beginning with "Failed to Open Comm Port\nCOM1 (/nonexistent/gone): ". It should also check that g_com_port is 0, g_com_baud is 9600, the main status reads "No camera", and MAIN_ALV is dimmed.